Opening a capture that is still being written, or that changes while it is open, goes wrong today. When the file grows during the indexing pass, a half-written record at the end reads as damage. When the file is cut short, nothing clearly says so. Only the records that are whole within the size the file had when it was opened should be listed. The user should be told that later frames were left out and that reopening lists them. A file that shrank should still count as damage.

At the moment IndexMore reads until the reader returns End or Error, and an Error always means Step::Damaged. A capture still being written can end in the middle of a record, so a healthy, growing file gets reported as damaged. The pass also reads on into bytes appended after open, and BytesIndexed can then exceed FileSize. My plan is to fix the pass at the reader's FileSize taken at open. A record whose end lies past that size ends the pass and sets a grew flag. An error inside a record at or beyond that size, while the file is now longer, also counts as growth rather than damage. An End reached before that size means the file was cut short, which is damage with a message. I bound BytesIndexed to the open size as well.

I considered re-statting and following the file as it grows. That turns a bounded pass into tailing, so I keep open-time semantics and make reopen the way to see new frames. The header needs Grew() and a documented contract, including that reads go to the opened descriptor, so a rename over the name is not seen. OpenReport needs a grew field and a message. Tests should write part of a file, append the rest during the pass (including a partial record), truncate the file, and cover both pcap and pcapng.